The German-language test of the standalone window no longer checks only what it sets out to check, that nothing the user sees is in English. It also opens the help viewer by the Help command and by F1, checks Qt's German month name, and checks that message boxes carry Qt's German buttons. Those are separate concerns, and they slow the test and make it fragile. It also registers each additional-data dialog with an empty stub caller instead of the window that really hosts it. The test should stay focused on the shown texts and register the dialogs with the real window.

The test loads the window in German on the simulated exchange and collects every text the user can see. Along the way it does several other things. It brings the window to the front and opens help twice, once through RunCommand("Help") and once with F1. Each time it waits for the help viewer, checks that the file is kestrel_de.hlp, and closes the viewer. It compares QLocale().monthName(12) with "Dezember". After the message checks it filters the collected texts for QMessageBox push buttons and expects "Ja", "Nein", "Abbrechen" and "Hilfe" among them. For the frmCmd dialogs of every DialogRules row, it registers a NoCaller, a local CmdDialogCaller whose methods do nothing.

None of these extra checks is about the wording of the program's own forms. The help round trip depends on a viewer appearing within a wait, and the button and month checks test Qt's translations more than ours. Folding them in means a fault in help or in Qt's catalogue shows up as a failure of a test about English leaking onto the screen. The stub caller is a quieter problem: the dialogs are laid out against something that is not the window they live under.

I will remove the help loop, together with its ShowActive call and its comment, and also the monthName assertion and the button check. I will keep the window-title check and the QLocale().language() check, because they still say the language took. I will pass window_.get() to Register. That works only if the main window itself implements CmdDialogCaller, which is probably the case given how it hosts these dialogs. Once NoCaller is gone, the test no longer needs the dialogs/CmdDialogCaller.h include. Another option is to keep a stub and only trim the checks, but a stub gains nothing once the real caller is at hand, and it hides how the dialogs look under their real host.

I need to watch whether registering with the real window has side effects the stub avoided. If Register or Load triggers Check_STNData or sets the second data or tag on the window, the state of the window could change between rules. The test only loads each dialog and reads its texts, without pressing OK, so I expect no station check to fire, but I need to confirm that in frmCmd. Without ShowActive, the frmCmd dialogs are created against a window that may not be active. That should not affect their texts, but I want to be sure the collection does not depend on focus. The texts map is probably still used by the message-box checks above, so it stays.

After the change, the test should still fail on any English text in the window, the whats-this help, every DialogRules dialog, the messages and the report. It should pass without a help viewer or the window having focus. If the help and button behaviour still matter, they belong in tests of their own, and I will check that such tests exist rather than assume they do.